Today, building and showing the main window writes a language into the settings even when the user has not chosen one. A stored value that names no language gets overwritten with the default. Only a language the user actually picks should be stored, so the stored choice survives a plain start.

Settings access should also go through the project's common settings store, so this behaviour can be checked in one place.

Right now onCbSpracheIndexChanged writes cbSprache's current text to QSettings on every index change. That includes the program's own setCurrentIndex calls while it builds the window and restores the selection. So a stored "Klingon" is replaced by "German" at start. I'll stop writing in the index-changed handler and save only from the box's activated signal, which fires only for the user's own choice. The new handler is onCbSpracheActivated.

In this file I'm also dropping the direct QSettings use. selectAfterRemoval will clear SelectedMaterialID through removeStoredSetting from the settings store header, and translators.cpp will read Language through storedSetting. The store's exact behaviour still needs a look.

Tests should pin down a few things:
- Creating the window leaves the stored Language untouched.
- A keyboard choice in the box is stored.
- Restoring the material and blade at start leaves the parameter-store button disabled until the user edits a value.